The progress bar in a table cell splits at the wrong spot when the cell is very wide. Its width times the percentage no longer fits in an int. The bar should still fill exactly its share of such a cell, and a value outside 0..100 should draw as its nearest bound.

PaintProgress works out the filled part as inner.width() times the clamped Percent, divided by 100, all in int. Once the inner width goes past about 21 million pixels, that product at 100 percent overflows 32 bits. The result is undefined and in practice wraps, so fillPart and restPart split at a garbage position. The clamp to 0..100 is fine. Only the intermediate product is too narrow. I widen that one multiplication to std::int64_t and cast the quotient back to int. The quotient is never larger than the width, so the cast loses nothing. I prefer this to reordering as width / 100 * percent, because that truncates and shifts the split by up to 99 pixels. A double would risk rounding near whole-pixel boundaries. This needs the cstdint include.

The test should draw a cell about 30 million pixels wide, with the painter translated so a small image sees the area around the expected split. It should check the fill colour before the split and the rest colour after it. The cases are 80, 72, 1 and 100 percent. At 100 percent there is no rest part, so only the fill up to the bar's own end is checked.